The accessor that reports the display list's reserved capacity sits among the highlight-ring members, apart from the display-list accessor it belongs with. The public section should be tidied so readers find the display-list accessors together, with no change in behaviour.

Right now the class exposes `Stavke()`, which returns the display list `stavke`, directly after the drawing primitives. `Kapacitet()`, which returns `stavke.capacity()`, sits further down in the block about the red highlight ring, after `ImaIsticanje`, `BojaIsticanja` and `PoluprecnikIsticanja`. That block's comment says the ring is not held by the display list, so a display-list accessor placed inside it is confusing. It is also separated from `Stavke()`, the accessor it naturally pairs with.

I am moving `Kapacitet()` to sit directly after `Stavke()` and leaving its signature and body as they are. Nothing else is renamed or added, and both stay in the public section, so callers are unaffected. Only the declaration order inside the class changes, so no other code needs editing and no new test is called for. A plain rebuild is enough to check that nothing breaks.